The PIN and digit-only input rules disagree with what the user sees. A digit followed by a combining mark is split apart, kept or rejected by parts, and counted differently from the visible length. Filtering and checks should work per visible character.

Today `visibleLength` counts grapheme clusters with `QTextBoundaryFinder`, but `keepNumbers` and `isAllNumeric` walk `toUcs4()` code points. So "1" plus a combining accent is one visible character for length, but `keepNumbers` keeps only the bare "1" and drops the mark. `isAllNumeric` rejects the whole text, because the mark has no numeric value. A PIN limit of `maxCount` also ends up counting code points, not what the person typed. I want one way to split text and one way to classify a piece of it.

I'll expose the cluster split as `visibleCharacters` and build `visibleLength`, `keepNumbers` and `isAllNumeric` on it. A cluster is numeric when its base character, the first code point, is a number. I have to join a leading surrogate pair, or digits outside the BMP would be misread. An empty string is not numeric. The kept text keeps the whole cluster, so the mark stays with its digit, and `maxCount` counts clusters.

Tests should pin these down:
- A digit with a combining mark is kept whole and counts once.
- `isAllNumeric` accepts it.
- A letter with a mark is rejected.
- Non-Latin digits like "٣" and a supplementary-plane digit count.
- The cut at `maxCount` falls on a cluster boundary.